The package model still uses the odd name `QuorvelPackage`, and it shows up across the pages, setup and benchmarks. That makes the code harder to read and search. Everything should refer to the camera package by one clear, descriptive name, with behaviour left unchanged.

This header pulls in the package model and exposes `update` taking a `const QuorvelPackage&` plus the label sizes. The model type is being renamed project-wide, so this declaration has to follow: it includes the renamed model header and takes a `const CameraPackage&`. The matching definition of `update` probably needs the same change, and so do any callers, such as the coverage view that owns a `FormatLabelGroups`. Nothing about stacking labels in `layout` or the sizing logic changes.

I'm doing a straight rename rather than adding a type alias. An alias would leave the unclear name alive and let the two names drift apart. The other edits going in at the same time belong to the same tidy-up: `setMCameraPackage` becomes `setCameraPackage`, the `blockSwipeGesutre` typo is fixed, and a test-support header is renamed. I should still search for leftover spellings of the old name. No behaviour moves, so the existing FormatOutlines tests only need to compile against the new type and still pass.